Today the self-extractor stub refuses every entry whose encryption flag is set. It does so even for traditional ZipCrypto entries, which it can extract given a password. Only entries it truly cannot decrypt should be refused: AES (method 99) and PKWARE strong encryption. The refusal message should name the scheme and say that the self-extractor cannot decrypt it.

Right now SfxStubRefusal returns a refusal as soon as kFlagEncrypted is set in entry.Flags. It names AES when the method is 99 and otherwise just says "it is encrypted". That wrongly refuses traditional encryption, where the flag stands alone and the stub deciphers the data with a password. I want to check the method for AES first, and do that regardless of flags. After that I refuse only when the encryption bit is set together with the strong-encryption bit, bit 6 (0x40). Both messages should end with ", which the self-extractor cannot decrypt", matching the existing "cannot unpack" phrasing for compression methods. I name constants for method 99 and the strong-encryption bit instead of leaving magic numbers. Folders stay exempt, and the stored/deflated check after this is unchanged.

Tests should tabulate method and flag pairs. Stored and deflated entries with flag 1, and deflated with 1|8 (data descriptor), must give an empty reason. 1|0x40 must name PKWARE strong encryption, and 99 must name AES. The unsupported methods 9, 12, 14 and 77 must still be named. Unpack should throw an SfxError carrying the same text. The CLI test row that used flag 1 expecting "encrypted" becomes 0x41 with the strong-encryption text.